When one player's final hash, its goodbye and its disconnection all reach the other player in one batch, before that player's next tick, the game ends as though the other player left or the connection dropped. It should end as Finished. Both players reached the last tick with matching state, so both should see the game as completed normally and not be told it was aborted.

Today `CompareHashes` only records `finalHashesAgree_` when the end slot's hashes match. The `ByeMessage` is sent and `end_` becomes `Finished` later, at the end of `Tick`, after `SendInputs`. So there is a gap between agreeing on the last hash and actually ending. Suppose the peer's last hash, its bye and its disconnection all arrive before the next `Tick`. Then either the bye or `Disconnected` sets the end first, because `end_` is still empty, and the player who did everything right sees the wrong reason. The flag exists only to bridge that gap. I'd rather close the gap completely: send the bye and set `end_` to `Finished` inside `CompareHashes` the moment the end slot agrees, and drop `finalHashesAgree_`. `Tick` then just skips `SendInputs` once `end_` is set. The bye handler no longer needs the flag check. This probably depends on `Received` and `Disconnected` leaving an existing `end_` alone, which I still need to confirm. It also depends on the hash handler running `CompareHashes`, which I should confirm too.

The test should play a full game in which the host sometimes lags, so the joiner's last hash arrives first and the host finishes while receiving. Then it delivers everything the host sent, followed by `Disconnected`, to the joiner without ticking it. Both sides must end with `EndReason::Finished`.